When a save leaves a profile folder unfinished and its files cannot all be put back, and that error escapes a command to the event loop, it is shown as a bare critical message with the raw exception text. It should read the way commands word it: the folder, why it failed, and that nothing is read or saved until the files are put back.

Today Application::notify catches every std::exception that escapes the event loop and shows QString::fromUtf8(e.what()) with a Critical icon. That is fine for a generic failure. But an unfinished save is a state the user has to act on. The commands already word it through describeError, which names the folder, gives the reason, and lists the kept files. So the same event reaches the user in two different voices. Other readers now rethrow legacy::UnfinishedSaveError instead of swallowing it as a damaged or missing file, which probably makes it escape more often.

I'll add a catch for legacy::UnfinishedSaveError ahead of the std::exception catch. It shows describeError(e) with the Exclamation icon that the commands use. That means including the headers that declare the error type and describeError. I match on the base type rather than only PutBackError so every unfinished-save variant is covered. A test should throw a PutBackError marked left unfinished from a queued call and check three things: one message appears, it starts with the folder-and-why wording, and it uses the Exclamation icon.